When no summary line is asked for, the dump still tracks which distinct files its messages come from, hashing each new file name into a set. That count only ever appears in the summary, so every other run does this work for nothing. Skip it unless a summary is wanted, and keep the message counts by level exact.

Right now `counter::add` always bumps the error, warning or other count from the text's level. Then, unless the file matches the last one seen, it copies the name into `last_file_` and probably hashes it into `files_`, which is bounded by `max_files`. `run_dump` builds the counter from `seen` alone, so file tracking runs on every dump. The level counts probably feed more than the summary, perhaps the `fail_on` decision, so they must stay unconditional. Only the file part is tied to `options.summary`, whose comment says it is one line of counts to standard error. I give the constructor a flag and return right after the level counts when the flag is off. I prefer this to a separate counter type or a check at the call site, because the check stays inside `add`, next to the existing early return for a repeated file.

With the flag off, `have_last_` is never set and the file count stays zero. That is harmless because nothing reports it. The existing summary test builds default `dump_options`, so it now needs `summary = true` to keep its file count. A further test could check that without a summary the error and warning counts are still right while files stay uncounted. The comment on `summary` should also say that files are counted only then.